The Movie menu item in the main window does nothing useful yet: with no log loaded it complains, and with a log loaded it just returns. Users want it to open the data-movie window for the loaded log, with a range they choose, so they can lay out channel displays and render a video. The window should close when the log is deleted, and choosing Movie again should raise the existing window instead of opening a second one.

Right now the Movie action calls onNotBuiltYet, which only runs requireLog(). The movie window, its range dialog and the codec dialog now exist in the movie module, along with OpenMovie. OpenMovie handles the "No data to show!" case, the narrow-screen check, the range dialog, and raising an already open window. So I drop onNotBuiltYet and add onMovie, which hands OpenMovie the store, config, view state and a derived-display source. I deliberately don't call requireLog first, because OpenMovie gets LogLoaded == 1 and shows the message itself.

The main window holds no derived table yet, so the display callback returns a null table pointer along with view_.SpeedAlt and SpeedUnit. While "Speed / Alt" is ticked, the movie then gets nothing derived and falls back to showing channels 5 and 6. I note that in a comment. I keep a MovieRange member so the chosen range persists between openings, and a QPointer for the single window. The pointer lets onDelete close the window alongside the export and crop windows, since its range belonged to the deleted log. The menu wiring and the header declarations have to change too. Tests should pin down the no-log message, that a second Movie command raises rather than duplicates the window, and that deleting the log closes it.